A merge placeholder counts only when this program inserted it as a locked field. If someone types "<Guest's Name Here>" or "<Table#>" as plain text, or edits the piece in LibreOffice, which saves placeholders as text or writes our fields back without their lock, the document reads back with no fields. Mail merge then has nothing to fill, and every copy prints the placeholder literally. Placeholder text should read as the locked field it stands for, whoever wrote the RTF. Text inside a longer field should stay part of that field. Stationery edited elsewhere should still merge correctly.

Today a placeholder is recognised only through the field format that `insertPlaceholder` gives it: `insertField` with the placeholder's text, `placeholderData` and `FieldLock::Locked`. The merge code looks for fields by that format. The current test `ATypedPlaceholderIsNoField` pins the opposite of what users need. After a round trip through `rtf::read`, typed "<Guest's Name Here>" gives no fields, `firstFieldId` is 0, and `fillFieldByData` finds nothing to fill. A document from LibreOffice is in the same state, because there the placeholders are typed text. Our own field also loses out when LibreOffice writes it back with the instruction in a group of its own and no lock, since it comes back unlocked.

The fix is to recognise a placeholder by its text once a document has been read. I plan a `markPlaceholders` pass in the field code. It finds each placeholder's text that stands alone and merges in the locked field format with that placeholder's data. Plain text gets a fresh id above the highest existing one. A field whose whole text is the placeholder keeps its id and only gains the lock and the data. The condition is "alone": the match is either unfielded, or it covers exactly one field, with no part of that field before or after it. That keeps "Table <Table#>" inside a longer field as that field, still unlocked. I also want a `holdsPlaceholderText` query that says whether any plain-text placeholder remains. The stationery window probably needs it to decide to offer Mail Merge.

A naive version would call `indexOf` for each placeholder and then ask the document for the format at each position. That costs quadratic time on a long letter full of placeholders. Instead I build one array from `toRawText`, mapping each position to its field id, in a single walk over blocks and fragments. That pass also records the highest id. Each search then checks positions against that array. Raw text keeps the block separators, so positions line up with cursor positions. I clamp the fragment end to the text size, because the last block's fragment can run one past the end.

I still need to check where reading calls the marking. The test expects `rtf::read` itself to produce the fields, so it probably belongs at the end of the reader. The stationery window loads the piece from the database, and it probably reaches the same path. Its print preview, and the sheet report, then merge through the existing field fill.

The test should cover four cases, each run through `rtf::read`. The first is typed text written by this program. The second is a LibreOffice fixture read from `ORV_RTF_WORDPROCESSOR "/merge.rtf"`. The third is our field with its lock dropped. The fourth is a placeholder inside a longer field. For each case I compare the plain text, and then each field's text, data and lock. Only the guest name carries data, so the other placeholders expect empty data. A window-level test should store the LibreOffice document in `StationerySetup`. It should then check that the Mail Merge tab is enabled and that the preview prints one ticked name per page: two pages for two names, each starting with its "Dear" line. The preview-capturing code becomes a shared fixture helper.

Edge cases to watch: two placeholders back to back, since each must get its own id; a placeholder that straddles a field boundary, which must be left alone; and a document with no fields at all, where the highest id is 0 and new ids start at 1.